In a dark theme, the status bar's status panel draws its text in hard-coded black. On a dark background it becomes unreadable. The text should follow the palette's writing colour, like the rest of the bar, so the status stays readable in any theme.

StatusBar::paintEvent owner-draws the status panel. It paints m_statusIcon at the inner rectangle's corner, then sets the pen to Qt::black before drawing m_statusText beside it. The comment says black is meant to match the bar's other writing, but that only holds in a light palette. Under a dark palette, the window background goes dark and black text disappears. The same fix is being made elsewhere: the thumbnail size text moves to the palette's Text colour, and chips with fixed colours get a contrasting colour.

The panel sits on the bar's own background, not on a fixed-colour chip. So the right source is palette().color(QPalette::WindowText), not a black/white contrast helper. I'll update the comment to match. The save/restore and clip around the drawing stay as they are. A test could set a dark Window with a light WindowText on the bar, grab it, and check that the status text pixels are near WindowText and none are black. That mirrors the dark-palette thumbnail test.